When a download runs from the download window, no progress dialog comes up. The window should show one for each run, titled "Downloading ...", with a completed message, a transfer-rate label, and both completion and time displayed, not the engine's stock texts.

Right now the constructor sets up the autosave timer, then calls ConnectEngineEvents and FormCreate. FetchEngine1 keeps its own defaults for the dialog texts and switches, and nothing in the window shows a progress dialog for a run. I want the window's design values on the engine: DlgCaption, DlgCompleted, DlgRateLabel, ShowCompletion and ShowTime. I also want a ProgressDialogHost bound to the engine with this window as parent. I'll put that in a small setUpEngine helper and call it before ConnectEngineEvents, so the engine is fully configured before its handlers are wired up or FormCreate runs.

The header needs the progress_dialog include, the setUpEngine declaration and a ProgressHost unique_ptr member declared after FetchEngine1. Because members are destroyed in reverse order of declaration, the host goes before the engine it refers to. I should still check that the host does not touch the engine from its destructor in a way that assumes a live run. A test should start a run and check that the dialog appears with these texts, and that closing the window mid-run does not crash.